Desktop notifications sometimes show the body wrongly. When the notification service treats bodies as markup, text that came from the server and contains characters like "<", ">" or "&" can be swallowed, mangled or rendered as formatting instead of appearing literally. Notification bodies should always show exactly the text we meant to display, whether or not the service interprets markup. Services that take bodies as plain text must keep showing it unchanged. This matters because the body often carries server replies or error text that the user needs to read accurately.

Right now Notifier::notify passes text.body straight into the Notify call with no attention to how the service will read it. The freedesktop notification spec lets a service announce "body-markup" in its capabilities, and such a service parses the body as a small HTML-like markup. Text from the server, for example an error message holding angle brackets or an ampersand, is then taken as tags or entities and shows wrong or not at all. The summary is plain text by spec, so only the body needs handling.

I don't want to escape every time, because a service without body-markup shows the body literally and "&amp;" would reach the user as written. So I ask once, in the Notifier constructor, by calling GetCapabilities asynchronously on m_bus, the same way the Notify call avoids blocking the window, and I set a new m_bodyMarkup member when the returned list contains "body-markup". It has to be declared in the header and default to false. Until the reply comes, or if it fails, bodies go out unescaped, which is the right default for a service we know nothing about. The watcher deletes itself once finished.

The escaping replaces '&' first, then '<' and '>', so the entities it adds are not escaped again. Quotes need no handling because the body is not inside an attribute. A test should check that a body with "<", ">" and "&" is sent escaped when the capabilities include body-markup, and sent unchanged when they don't or when the capabilities call fails.